The Windows simulation used in tests gives no way to observe threads. A test cannot tell whether threads started via CreateThread have all ended, or which priorities a worker thread was given over its lifetime, even after it has finished. Tests need both to check thread-handling code.

This is a test-facing header in the winsim namespace. Today it only lets tests inject failures, through FailLocalAlloc and FailCreateMutex, and set what GetVersionExW reports. There is nothing to inspect thread state with. Code under test that starts workers and adjusts their priority can therefore only be checked indirectly. I want two queries and a reset. The first is a count of threads started by CreateThread that are still live. A suspended thread counts. A thread counts as ended once a wait on its handle is satisfied, so a test that waited sees the drop at once. Threads a client starts some other way stay out of the count. The second is a per-thread-id history of every priority a successful SetThreadPriority gave the thread, in order and with repeats, returned as a std::vector<int>, so the header needs the vector include.

Refused calls must leave no entry, and the history has to outlive the thread. Otherwise a test checking a finished worker would see nothing, which would be useless. An id whose priority was never set gives an empty vector. Because the history is kept past thread end, I also need a ClearPriorityHistory so tests don't leak state into each other. The simulated CreateThread, wait and SetThreadPriority implementations probably need hooks to feed these. Tests should pin down that a suspended thread is counted, the count after a wait, repeated priorities, refused calls being skipped, history surviving thread end, and clearing.